The declarations in this header and the matching code elsewhere are wrapped at a narrower width than the project's formatter now uses. That leaves signatures split across lines when they would fit on one. Reflow them to the wider limit so the code matches the formatter's output and running it no longer produces stray churn.

Today forgetPerson and forgetProduct are declared with their parameters broken across two lines. More of the parameters would fit on the first line at the wider width the formatter now applies. The same pattern recurs in the implementation file and in other headers and sources, such as reserveTape, createDependent, fillSampleStore, runQuickReturn and writeSynopsis. It also shows up in the trailing comments of the ReturnedTape struct. So this is a formatting sweep, not a behaviour change. I rejoin each signature up to the new limit, keep the wrap only where a line would still overflow, and leave declarations and comments untouched otherwise.

Hand-editing only the lines I notice would leave the tree inconsistent. Running the formatter over the whole project is the reliable way to do it. That also reformats the lambdas passed to forgetInHistories, where it puts a space before the ampersand in the reference parameter. I accept that as the tool's output rather than fighting it. No test should change. The existing suite just has to build and pass unchanged, which confirms nothing but whitespace moved.